Some of the picture strips give away their answers or show things the recordings don't support. The Q14 strip shows four shirts that differ only in colour, but its question now asks about different garments. The calendar pages show the month as a bare number in the red band, so it reads like a second day rather than a month. The drawings should match what each question asks and be unambiguous to a Chinese-listening candidate.

Right now `calendarPage` writes `QString::number(month)` in the red band at size 20 in white, with the day in large type below. Q05 offers 10/16, 10/6, 6/10 and 11/16, so a bare "10" over "6" and a bare "6" over "10" are easy to confuse. I'll write the month as "%1月". That needs a font that actually has CJK glyphs, so `centredText` gets the Chinese font constant from the shared style header. I should check that `centredText` accepts a font family argument, or add one. I also need to check that "WenQuanYi Zen Hei" exists where the strips are rendered, because otherwise Qt quietly falls back to another font.

`shirt(QColor)` is a parameterised drawing that only varies the fill colour, and its outline switches to grey when `lightness() < 60`. Q14 is becoming a choice between trousers, shirt, skirt and hat, so the colour variant has no users left. I'm deleting it rather than keeping it next to a new plain `shirt(QPainter&)`, which would clash by name in the `drawings` namespace. Dropping it also removes the header's only need for `QColor`. The new clothing drawings belong with the other fixed drawings, not in this number-carrying file, so the file's top comment should stop mentioning shirts and colours. To check the result, I'll regenerate the strips and look at Q05 and Q14. In Q05 the 月 glyph should render rather than show as boxes, and it should fit the 30-pixel band under the new cell scaling.